Parameter lookup by name now fails against the plug-in's new VST2 host names. The lookup only matches the name a host sees. The plug-in is switching those names to short, unique host names, and the full "name (group)" name moves into the parameter properties label. Scripts and tests that refer to parameters by their full name, or by the old truncated name, would then break. Lookup should accept either the host name or the full name. It should also accept any prefix that identifies only one parameter. An ambiguous prefix should produce an error that lists the candidates.

Today FindIndex normalizes the wanted name and compares it only against the normalized ParameterName of each index. It throws "no parameter named" when nothing matches exactly. The adapter is about to report GetParameterHostName as the effGetParameterName text and put the full ID into the VstParameterProperties label. After that, the full names used in tests and on the command line match nothing. The test helper also matched the host name against only the first 24 characters of the given name. I add a FullName helper that asks for effGetParameterProperties. If the plug-in returns 0 or an empty label, it falls back to ParameterName, so plug-ins without properties still work. I also force NUL termination of the label, since it comes from outside.

Matching goes over both names of every parameter. An exact match on either name wins immediately. Otherwise every index where either name starts with the wanted string goes into a set, so one parameter matching through both of its names still counts once. A single candidate resolves. None raises the old "no parameter named" error. Several raise an error that lists each candidate's full name. An empty query would otherwise be a prefix of everything, so I reject it up front. Since FindIndex throws now, the test helper can simply call it. ListParameters should show the full name next to the host name so users can see both. Tests should cover an exact match by host name and by full name, a unique prefix, an ambiguous prefix and its message, and the fallback when the plug-in gives no properties.